Our FBX scene tests, the FBX benchmark, the low-level FBX parser tests and the TGA tests and benchmark each set up temporary folders and locate the FBX fixture folder in their own way. Some hard-code a path under /tmp, some check whether the folder was created and some do not, and the "is the fixture folder there?" check is written more than once. I want one shared way to make a self-cleaning temporary folder, write and read files in it, and find or check the fixtures, used the same way everywhere. That makes the tests portable and keeps their behaviour consistent.

Today the scene test header's Reader keeps its own copy of the fixture location, kFixtures, built from HERDER_FBX_FIXTURES. SKIP_WITHOUT_FIXTURES runs std::filesystem::is_directory on it directly. For text imports, Reader creates a folder lazily with mkdtemp on a fixed "/tmp/fbx_scene_test_XXXXXX" pattern and writes through a bare ofstream. It never checks mkdtemp's result, even though a null pointer is then turned into a std::string. Its destructor destroys the SDK manager and then removes the folder by hand. The benchmark does the same thing with its own "/tmp" pattern. The parser test helpers keep a separate kFixtureFolder and haveFixtures, and the TGA tests have a TempDir class of their own. The one problem behind all of it is that there are five copies of the same plumbing.

So I'm moving to shared pieces: a temporary folder type that cleans itself up, writeFile and readFile helpers, and haveFbxFixtures and fbxFixtureFolder, which returns a path so that callers join names with the slash operator. In this header that means including the two shared headers and dropping cstdlib and fstream. SKIP_WITHOUT_FIXTURES and importFixture switch to the shared functions. importText becomes a plain folder.file("scene.fbx") followed by writeFile. I'd rather hold a TempFolder member than keep the lazy mkdtemp branch, because a member can't forget to clean up and the pattern no longer has to live in each caller. The cost is that every Reader now makes a folder even when it only imports fixtures, which I think is fine for tests. While I'm in here I'm dropping the m-prefix on the members, naming them manager, fbxImporter, fbxScene and folder. I'm not naming them importer and scene because those would clash with the accessor methods.

Order matters at destruction. The destructor body calls manager->Destroy() first. The folder member is torn down after the body runs, so the importer has released its file before the directory goes. I'm keeping folder declared last, after the SDK pointers. Calling importText twice still rewrites the same scene.fbx, just as it does now.

The other users change along with this. The benchmark uses a const TempFolder and the shared writeFile, and drops its local copy. Its FBX_BENCH_KEEP escape hatch for keeping the generated terrain files goes away with the manual remove_all. The parser tests and DamagedFixture switch to the shared fixture check. The TGA helpers rename their byte versions to writeBytes and readBytes so they don't collide with the string-based shared ones, and TempDir becomes TempFolder. Any other caller of testfbx::haveFixtures, kFixtureFolder or the old TGA writeFile/readFile names still needs a search.

For tests, the existing scene tests should pass unchanged through both importText and importFixture. They should skip with the fixture folder in the message when the fixtures are missing. The folder a Reader creates should be gone once the Reader is destroyed.